The GPU quartile chain does not give exact answers when the image's range is very wide. For example, a few values of 1e30 among values of 1e-3 spoil the lower quartile and median. Both should be exact values taken from the image, whatever its range, and the chain should still run in the caller's batch.

Today the quartile chain first finds the range. It then counts the image into 1024 linear bins between min and max, and refines only the two bins that hold the lower quartile and the median. That single refinement works only if those bins are narrow. With a few 1e30 outliers among 1e-3 values, nearly everything lands in the first coarse bin. One refined count of that bin is still far too coarse, so the result is only an interpolation. Adding more linear bins or another linear refinement would not fix this, because the bins stay spaced uniformly in value and float values are not. Instead I want to select by the bits of each value's order key. That key is probably a monotone map of the float bits to an unsigned integer, so radix-style selection ends on one exact key, and therefore on one exact image value. Selecting 12 bits, then 10, then 10 covers 32 bits.

For this the coarse count grows to 4096 bins. The refined count holds 1024 bins per statistic. The chain needs one more 1024-per-statistic buffer and one more shader for the next step, which brings it to nine shaders and eight buffers, with the three count buffers zeroed at the start of the batch. The header comment has to describe the new chain. The results pass and the refine shaders still need a look so they combine the key bits correctly. Edge cases are negative values, ties across the selected rank, and the rule that only finite values inside the range are counted. A test should use an image with a few 1e30 values among 1e-3 values and check that the lower quartile and median equal exactly the values a sorted CPU copy gives.